The timer panel builds its two caption labels, the target-time label and the title label, as anonymous widgets that carry only an object name. ApplyTexts then has to look each one up again with findChild and silently does nothing if the lookup fails. The panel should hold direct references to these labels so their text is always applied. It should also keep the object names lbJTM and lbJtxt, which other code and tests look them up by.

At the moment the constructor creates the two labels through a small lambda that builds a QLabel on panel() and sets its object name. The labels then go straight into the row() calls in placeColumns, and the panel keeps no handle to them. ApplyTexts later finds them again by string name with findChild<QLabel *> and sets Text(550) and Text(549), each guarded by an if. If a name is mistyped, or a label is re-parented, the caption just stays blank and nothing complains. Other panels in the project have the same pattern. I am moving them to named members plus zx::setObjectNames, and this panel should follow suit.

I will add two members, targetTimeLabel and titleLabel, probably in the header next to the other widget pointers. I create them on panel() and name them "lbJTM" and "lbJtxt" in one zx::setObjectNames call, which needs platform/objectnames.h. Layout placement stays the same. ApplyTexts sets their text directly without the null checks, because the pointers are always valid after construction. I keep the object names rather than dropping them, since lookups by name may still exist elsewhere and need a check. A test should confirm that findChild on "lbJTM" and "lbJtxt" returns these exact members, and that after ApplyTexts they read Text(550) and Text(549).